The screenshot tool already produces the pass-phrase step and the authentication status panel, but it never produces the credential panels a user meets when an 802.1X sign-in fails or needs fresh input. Those screens are the re-entry panel, seen after a rejection or a time-out, and the password panel, used for a password change, a one-time password or new credentials. They have no reference images, so changes to how they look or behave for each EAP method go unnoticed. The tool should capture these states for several methods, alongside the existing 802.1X screenshots.

Right now WriteDot1xScreenshots captures the WPA2-PSK pass-phrase step and the authentication status panel. It then clears the supplicant's text slots, returns to kLinkStatusPanel and collapses the window. Nothing drives the re-entry or password panels. The supplicant work elsewhere (TakeRecord, which fills the 802.1X fields from LEAP's own fields, and the method-specific authenticating lines) changes what these panels show for each method. Reference images of them therefore matter more now.

I'll put this in a separate function, WriteCredentialPanelScreenshots, that takes the station, the main window and the folder. WriteDot1xScreenshots calls it at its end and combines the results into `ok`. That way the existing shots keep their order and state, and the new ones start from a collapsed link-status view. It also avoids building one long function with two unrelated setups. The dot1x helper already ends on the link-status panel, so calling the new one after it is a clean hand-off.

For the data I build one ConnectRecord for an infrastructure WPA2/AES network with Use8021X set and "alice" as both the outer and the tunnel identity. Each shot changes only AuthenProtocol and calls binding.TakeCredentials so the supplicant binding sees the record. For the re-entry shots I also call SetRejectReason. I use reason 1 for PEAP and TLS, 2 for EAP-FAST and 0 for TTLS, so the set covers rejections (PEAP, TLS without a password, EAP-FAST with a domain) and a time-out. The record has no Dot1x.DomainName set, so whether the EAP-FAST shot actually shows a domain still needs checking. Each shot shows kReentryPanel expanded, settles, grabs the window and saves the image. It then returns to kLinkStatusPanel so the next reason starts from a known panel. Running several methods through one record keeps the shots comparable: only the method and the reason differ.

The password panel is a CPeapSettingDlg reached through station.Pages().PasswordPanel(). I have to assume it may be null, since the page may not be built in some configurations, so the loop breaks rather than dereferences. Before each shot I call TakeCredentials, then panel->Open with a change flag. I use true for a password change and false for the one-time and new-credential cases, with PEAP for the first two and TTLS for the third. Then I show kPasswordPanel expanded and grab. Whether Open(false) with PEAP versus TTLS really gives the one-time versus new-credential layout depends on the dialog's own logic, which I should confirm by looking at the images. A null panel silently skips those shots and does not fail `ok`. That is acceptable for a screenshot tool, though maybe worth revisiting.

This file needs two new includes: the DriverValues header for the Ndis802_11 constants and the CPeapSettingDlg header. The function must leave the window collapsed on kLinkStatusPanel so later screenshot writers see the same state as before. The binding keeps the last record and reject reason, so whoever runs next after this should not depend on a clean supplicant. Whether I should clear them too is something to check.

For testing, the binding tests in the other files already pin down the record handling and the authenticating lines. Here the useful check is that the tool writes all seven files and returns true. That covers the four reentry images (rejected-peap, rejected-tls, rejected-eap-fast, timeout) and the three password-panel images (change, one-time, new). A quick look should also confirm that each image shows the intended method and state, not a stale panel.